`get --json` and `unpack --json` fail outright when a tree carries IDs, comments or packet expressions. These are routine in layouts and documents, so the user cannot export the values at all. Both commands should print just the values and leave those extras out.

When a JSON error does occur, it should name the member in plain words. It should refer to the tool's own `--drop-extras` option, not an internal library setting name. Output should always end in a line feed, compact or pretty.

Today `treeToJson` passes only `bPretty` to the library's write options, so any ID, comment or packet expression in the tree makes `json::toJSON` fail. The callers in get and unpack then report "cannot be written as JSON". The JSON writer already has a `bDropExtras` option, so I add a `dropExtras` parameter and pass it straight through. I do this rather than strip the tree myself before writing. get and unpack both pass true, and their help texts should say the extras are left out. The stub for builds without JSON support needs the same new signature. Every other caller of `treeToJson` still needs a look.

The library's error text names `bDropExtras`. In `describe` I replace that name with "--drop-extras", because the tool's user only knows that name, and it is probably what a converting subcommand offers. The prefix "at PATH:" becomes "member 'PATH':" so the message reads clearly. The trailing line feed was appended only when `pretty` was set. Compact output should end in one too, so I drop that condition. A test should check three things: a tree with a comment exports when dropping is on, the error mentions "--drop-extras" when it is off, and compact output ends in a newline.